The monitor reads only the battery charge and the runtime left from the UPS status reply. The UPS libraries can now also report the output load and the mains input voltage. The monitor should pick these up when a reply carries them, so users can see how loaded the UPS is and what the mains voltage is. Replies from older libraries that lack these readings must keep working and report neither.

Today batteryFrom reads layout 1 of the reply. It takes the charge from byte 4. It takes the runtime from a little-endian 32-bit value at byte 5, where 0xFFFFFFFF means not reported. Nothing after byte 8 is read. The library side now writes more. Byte 9 is a bitmask: bit 0 means a load is present, bit 1 means an input voltage is present. Byte 10 holds the load in percent. Bytes 11 and 12 hold the voltage in tenths of a volt as a 16-bit little-endian value. I will read the mask and fill the new optional fields in BatteryReading only when their bit is set.

I am using the mask rather than a sentinel value such as 0xFF or 0xFFFF. Libraries from before this feature leave byte 9 at 0, and with a mask that reliably means "not reported". The voltage bytes need uint8_t casts before the shift and OR, so sign extension cannot corrupt the value. The sum is then divided by 10.0. The comment on QueryUps should say that load and voltage arrive only when the reply says it carries them.

Tests should cover several cases. A mask of 0 must leave both new fields empty, even if bytes 10 to 12 are nonzero. Each bit must work on its own. A high voltage such as 2295 tenths must decode to 229.5 V.